The normalized-mix code in MixJob is hard to follow and repeats itself. Whether the true-peak limiter runs depends on chooseGain quietly building the limiter as a side effect, and main then checks for that object. The code that passes a stem through the limiter's gains also appears twice: once for each block and once for the final flush. I want the decision to limit made plain where the gain is chosen, and the stem-limiting steps kept in one place. Output must stay exactly the same. This should make later work on the limiter less error-prone.

Today chooseGain returns nothing. It first marks loudness_ as normalized and returns early when the integrated loudness is not finite. Otherwise it takes the gain as the target minus the measured loudness. If the measured true peak plus that gain goes above the ceiling, one of two things happens. With the limiter enabled, it builds a TruePeakLimiter into limiter_. With the limiter disabled, it lowers the gain so the peak sits at the ceiling and records how far below target that leaves the mix. main then checks `if (limiter_)` to decide whether to call tuneLimiter. The choice of whether to limit is therefore passed along through whether a member object exists, and a reader of main can't see it.

I'll have chooseGain return a bool. It is true exactly when the gain takes the peak over the ceiling and the limiter is enabled. main calls tuneLimiter when that bool is true. The body of chooseGain gets a named overCeiling condition. The branch that lowers the gain when the limiter is disabled stays as it is, and the gain and gain_ are set as before. I prefer this to keeping the construction inside chooseGain and also returning a flag. Creating the object is a separate job from picking a gain, and keeping it there would leave two signals meaning the same thing. Since chooseGain will no longer create limiter_, something else has to create it before writeStems and finishLimiter rely on it. That probably belongs in tuneLimiter, and I need to check that it is created there with the same channels, sample rate and ceiling. The header comment on chooseGain needs to describe the new return value.

The edge cases carry over as they are. Silence, where the integrated loudness is not finite, returns false, so there is no limiter and the gain is untouched. A true peak that is not finite never counts as over the ceiling. The comparison stays strictly greater than, so a peak landing exactly on the ceiling does not trigger the limiter. With the limiter disabled the function still returns false, even though it trimmed the gain.

The second cleanup is about stems. writeStems, for each block, and finishLimiter, for the flush, both do the same four steps. They create the stem's LimiterFollower if it is missing, clear stem.limited, follow the samples through limiterGains_, and write the result out by dividing the limited size by the channel count. I'll move these steps into a private writeLimitedStem(stem, samples, frames) and declare it next to writeStem in the header. The flush passes null and 0, as finishLimiter does now. Both callers keep setting failedStem_ on failure, which leaves their error reporting as it was.

Neither change should alter any output. The risk is in where the limiter is created. If limiter_ were missing when writeStems runs, stems would quietly skip the limiter and be written unlimited. That has to be ruled out.

Tests should check that chooseGain returns true only for a mix that is over the ceiling with the limiter enabled. They should check it returns false for silence, for a mix under or exactly at the ceiling, and for an over-ceiling mix with the limiter disabled, where belowTargetLu must still be set. A normalized render with stems through the limiter should match the output from before this change, including the tail each stem gets at the flush.